A mip level whose width times height exceeds what a 32-bit signed index can hold is accepted today when a sampler plan is compiled. Its texel indices then cannot be represented, so reads from such a level go wrong. Such a level should instead end the chain, just as a level with no texels does, and the documented contract should say so.

In sampler_compile_with, the loop over setup.levels, capped at sampler_max_levels, cuts the chain at the first level whose texels pointer is null or whose width or height is not positive. Nothing limits a level's size, though, and texel indices are 32-bit. A very large but otherwise valid level therefore passes, and indexing into it can overflow. The fitting place to refuse it is this same check. I add a further condition: widen width to int64_t before multiplying by height and compare the product against INT32_MAX, which means including <cstdint>. The widening matters because the product of two ints could itself overflow. I also prefer ending the chain there over clamping or rejecting the whole setup, since ending it keeps the existing rule. Any later levels are dropped, and when level 0 is the one refused, the sampler gives opaque black.

I extend the header comment to name the 2^31 − 1 texel limit. For tests, a new case covering the missing-texel cut-off sits alongside this change. An oversized level is awkward to build as real data, but the rule only reads the dimensions, so a level with huge width and height and a non-null pointer might do. Whether the sampling path ever touches such texels still needs a look.